On the delivery note sent to a partner, a partner name of the full thirty characters prints whole under "Kepada", but its signature column is not held to the same standard. There the long name can be cut off, or wrap down onto the column's caption "Mitra" so the two overprint. This should hold on the printer's fine sheet and on the coarser preview, whose letters come out wider. In the signature column the whole name should be readable, breaking inside a word only when that word is wider than the column, and it must stay above "Mitra".

The test DeliveryNotePrintsTheLongestPartnerNameWhole already renders the note at resolutions 96 and 1200 through a report presenter. For each one it records where the header's partner name sits, from the "ttd4" element of the "title" band, and checks that the words printed inside that box, read from the PDF's text, spell the partner exactly. Nothing checks the signature block. That block is the other place the name appears, and the place most likely to go wrong, because the column is narrow and has a caption directly beneath it.

The cause is probably in the layout of the "tandaTangan" band. The "nama4" element is sized for typical names. A thirty-letter name of the widest letters, rendered with the coarser preview metrics, either clips or wraps into more lines than the element allows, and those extra lines land on "Mitra". The element's geometry, or how it wraps and grows, likely needs a look in the report definition so the name gets the height it needs and the caption moves below it. I am not settling that here. The test should pin the visible result, not one particular layout.

For the test, I capture the geometry of "nama4" in the presenter beside the header box and translate it by the page margins so it is in millimetres from the sheet's corner. I then read word boxes from the same text output that carries per-word coordinates, converting points to millimetres with 25.4/72. I keep only words lying at least 10 mm below the header name's box, and within the column's left and right edges with 0.2 mm slack. Among those, "Mitra" marks the caption's top. Any other word that is a piece of the partner name with spaces removed counts toward the signed name, and I track the lowest bottom edge among those pieces.

There are two edge cases. A single word wider than the column will be broken mid-word, so I compare the pieces joined without spaces against the partner name without spaces, not word for word. Second, if no "Mitra" turns up in the column at all, that is its own failure and should fail with a clear message. Otherwise a missing caption would pass silently. Overlap is judged by the name's bottom not passing the caption's top, with 0.05 mm allowed for rounding in the text extractor's coordinates.

What the test pins down, at both resolutions, is this: the signature column carries the whole partner name, nothing leaks outside the column's edges, and the caption sits below the name without being overprinted. The existing check on the header name and the "Keterangan : Kirim ke mitra" line stays as it is.